In day-bucket mode, building the request copies every day's document text, so a large batch is held twice in memory while it is sent. I want to stop making that copy. The behaviour must not change: a batch the server refuses keeps its documents so it can be read again, and every failover or retry attempt carries the whole batch, not an empty one.

Today `addDocsToDataBucketList` copies `day.docs` into each bucket through `set_documents`. This keeps `docMap` intact, but every day's text exists twice for as long as the request lives. I plan to move the text into the request when it is built for sending. The risk is what happens after the move. If the reply refuses the batch, offsets roll back to the last known good point and the batch stays. By then its day texts would be empty strings. In the same way, a failover to the next node or a retry of the current node could rebuild or resend a request whose buckets have already been emptied. So I need a step that hands the texts back to `docMap` whenever the batch does not advance. It should refill only days whose text is now empty, and skip compressed buckets, because the proxy path builds those by compressing and does not move the plain text out. I will also make `addToDocList()` and `addToDocList(doc)` share one body, since they are nearly the same and differ only in which document they take and which fullness rule they apply.

The tests should pin down both sides. In the reply test, a refused batch must still have "<doc>x</doc>" in `docMap` after the exchange. In the failover test, I will add a document and then unserialize the last message the healthy host received. It should hold exactly one bucket containing "<doc>y</doc>", which shows that the retry sent after failures carries the full batch.